The SPL medial plane laid through a speaker does not always span the same stretch of the venue. If a surface is moved on the VENUE page during a calculation, or a plane is laid before the speaker page has drawn its next frame, the plane can come out a different size than the same plane laid a moment later. Whether surfaces are shown or hidden, or their listener-height line is on or off, can also change it. The plane's extent should depend only on the scene: every item on the page, plus the listeners standing above every surface.

Today `GetMedialPlane` sizes the plane from `GetEntitiesBoundingBox(false)`. That box probably reflects what the views have drawn. The dashed listener lines of the side view exist only once it paints, and only for surfaces it sees edge-on. The speakers' own boxes have the same flaw: `SpeakerEntity::localBox_` is filled in `AddEdgedQuads` as geometry is rebuilt, so it is empty or stale until then. A plane laid off-screen, or before the next frame, therefore depends on rendering history rather than on the model.

I'll compute the extent from the items themselves in a private `MedialPlaneExtent`. It unions the `boundingBox()` of every non-null entity in the registry. For each `QuadEntity` it also extends the box by the four corners, transformed to world space and raised by `listenerHeight()`. I apply this to every surface, shown or hidden, with its height line on or off, since neither switch changes anything that is calculated. Patching the side view to lay out its lines eagerly would still tie the plane to one view's notion of what is visible, so I'm not doing that.

For the entity boxes, `localBox()` becomes virtual and derives from `moduleQuads_.bounds`, and the cached box and the `accumulate` argument go. `BeamSpeakerEntity` overrides it to stretch the bottom down by one module height per drawn module beyond the first. The drawn count is one or two as given, three otherwise, shared with `RebuildGeometry`. An empty module box stays empty. `HitTest` and `boundingBox` should use the new `localBox()`.

Tests should pin down two things. A plane laid while the page is hidden must match the one laid after a frame. Toggling surface visibility or the height line must leave the plane unchanged.